A download can hang forever when a server dies or the link goes silent partway through a transfer. Nothing ends a transfer that simply stops receiving. Under a speed cap it is worse: data the system has already buffered keeps trickling in long after the server is gone, so the player sees a dead download still moving. Silent transfers should be ended after a while and retried like any other failed segment, without counting paused time as silence. A failed download should also tell the caller why it failed (network, server file, no permission, disk), not just an error code and text.

Today TransferInfo, the libcurl progress callback, returns early when there is no onProgress handler or the task is inactive. Otherwise it only records the current file and reports speed. No timeout exists for a transfer that goes quiet. The low-speed setting, kLowSpeedTime at 60 seconds, is probably the only guard, and it is coarse. A dead server is not noticed quickly, and the same broken segment can sit there. NextAttempt also treats any forward progress as success and retries without counting a failure. So a server that sends a few bytes and then hangs gets asked again and again and is never passed over.

I want a per-task lastDataTick. WriteCallback refreshes it whenever a non-empty chunk arrives. TransferInfo compares it against a tuning value, stallMs. When the gap reaches that value, I mark the task stalled and return 1 to abort the transfer. The check must run even when onProgress is null, so the progress-handler test moves below it. Paused time must not count. While isPaused is set, TransferInfo keeps pushing lastDataTick forward. TogglePause also resets it for every active task when resuming, so a long pause cannot trip the check on the first callback afterwards. StartTask resets stalled, the failure and the tick on each attempt. The clock is injectable, so a test can drive it.

NextAttempt must treat a stalled attempt as a real failure even if it moved the position. Otherwise the hang-after-a-few-bytes case never reaches the next server. In HandleDone, a stalled result gets a readable "nothing received for N ms" note in place of libcurl's aborted-by-callback text, which would say nothing useful.

The speed cap is a separate trap. With CURLOPT_MAX_RECV_SPEED_LARGE, curl reads slowly while the kernel receive buffer may hold megabytes. After the server dies, that buffer drains at the capped rate, and WriteCallback keeps refreshing the tick, so the stall check never fires. I would rather bound the socket buffer than loosen the stall logic. A sockopt callback for CURLSOCKTYPE_IPCXN sets the receive buffer to about a second of data at the cap, clamped between 64 KiB and 4 MiB. Uncapped transfers keep the system default. The socket call itself belongs in the platform layer, so I need a LimitReceiveBuffer there.

Alongside this, the callers need a structured reason for a failure. DownloadTask carries a core::Failure that each failure site sets:
- A failed open or write maps errno through FailureOfWrite, falling back to kNoPermission, with the folder named.
- A transfer error maps through FailureOfTransfer, with a stall counted as kNetwork and an unknown mapping as kServerFile.
- A start exception, an incomplete segment and the empty-server case count as kNetwork.
- An MD5 exhaustion counts as kServerFile.

FinishTask copies the failure into resultFailure_ just before onDone, defaulting any negative code to kNetwork so no failure arrives as kNone. It is only valid while the callback runs. The synchronous paths in DownloadFile also need to set it, including kNone on success.

Tests should pin down several cases with a fake clock:
- A transfer silent for stallMs aborts and retries.
- A stalled attempt that had progressed still counts against the server.
- A pause longer than stallMs followed by a resume does not stall.
- Data arriving keeps the transfer alive.
- resultFailure reports the expected kind for a write failure, a stall, and a bad HTTP status.